The main window starts with auto-refresh off and its timer idle, even though auto-refresh is meant to be on from first run. With no settings file, the window should come up with auto-refresh on, the minutes box enabled and the timer running. A saved choice of auto-refresh off should still be respected. Auto-refresh matters because it drives the automatic loads that the limit watch acts on.

Today the main window's controls come up exactly as created, so cbAutoRefresh is unchecked, seMinute is disabled and timer1 is idle. The auto-refresh tests in this file click the box to turn it on before checking that a load runs, or that Timer1Timer stays quiet on a window that has not been shown. Once first-run settings are applied to the controls, the box starts checked. Those clicks would then untick it and stop the timer. So instead of clicking, the tests assert that the box starts checked, which also pins the new default.

timerFollowsTheAutoRefreshBox needs the box to start off so that it can toggle it and watch the timer follow. Rather than untick it in the test, I write a settings file with AutoRefresh=0 under [View] before the window is built. That also checks that a stored value overrides the first-run one. The controls test elsewhere should confirm that, with no file, the timer is active at five minutes.